The scanner service works on raw sockets and polls on fixed sleeps. It sleeps 15 ms before checking for each command, replies wait in 1 ms steps, and shutdown spins on an atomic. That adds latency to every command and wastes wakeups. Shutdown is also fragile: a stop that arrives before the listening socket exists, or just after a connection is accepted, may not wake or close the receiver. The dispatcher also converts field by field between the wire and engine types.

The wanted outcome:
- Commands and replies are handled as soon as they are ready.
- Shutdown is reliable at any moment.
- The start-up error messages stay the same.
- Socket and conversion details stay out of the service.

Today `Run` creates, binds and listens on a raw IPv4 loopback socket itself. It then loops forever, sleeping `kPollMilliseconds` before it looks at `m_bMessageReady` under `m_mtxSlots`. `ServeConnection` also sleeps that long each round, then calls `poll` with a zero timeout, asking for POLLOUT every time. `PostReply` retries on `time::Sleep(1)`. On stop, `ThrdTerminate` sets `m_bStopping`, shuts down `m_sockListen` and whatever is in `m_sockConnection`, then spins on the tick count until the connection reads as -1.

Two of these windows worry me. The terminate thread starts before the listening socket exists, so a stop at that point shuts down nothing useful. The receiver also stores `m_sockConnection` only after `accept4` returns, so a stop between accept and that store leaves the connection open.

I want the socket plumbing moved behind `net::Socket`. That class should own the descriptor and offer `ListenLoopback`, `Accept`, `Wait` and `Shutdown`, with EINTR retried inside it. The service then deals in `Result` and `Status`.

To keep the start-up messages exactly as they are, I map the status back by its context prefix:
- "socket" gives "Can't get a free socket !"
- "bind" gives the bind error with the code
- anything else gives the listen error

The stopping flag, the listening socket and a pointer to the live connection all move under a new `m_mtxSockets`. Once the listener is stored, `Run` shuts it down straight away if a stop already came in. The receiver publishes `m_pConnection` only if it is not stopping, and it clears the pointer under the same lock. It then notifies `m_cvSockets`. `ThrdTerminate` waits on that condition variable, bounded by `kReceiverJoinMilliseconds`, instead of spinning. The generation bump and the `m_bReplyReady` reset that lived in `CloseConnection` move into the receiver loop, and the socket now closes by going out of scope.

For latency, the sleeps give way to a condition variable, `m_cvSlots`, on the slot mutex. The dispatcher does a `wait_for` on `m_bMessageReady` with the same 15 ms bound, and it notifies after it takes a body so the receiver can read the next command. The receiver notifies after it fills the slot, and again after it takes a reply. `PostReply` holds the lock and waits on the variable between tries.

`ServeConnection` now lets the socket wait. It asks for read only when no command is pending and for write only when a reply is pending, with the poll timeout as the bound. That keeps the "next command stays in the socket" rule without busy-looping. I considered keeping the zero-timeout poll and simply shortening the sleeps, but that still burns wakeups and still needs POLLOUT every round.

One edge case needs care. A hang-up reports readable even when read was not requested. In that case, with a command still pending, the receiver waits for the dispatcher to take it before it tries to read the end. That way the last command from a client that disconnects is not lost.

In `Dispatch` I let the protocol layer decode straight into `engine::ScanParameters`, and encode `ScanCounters` and infected entries directly, so the field copying disappears. One thing still needs checking. The old code copied pattern fields only for `kMsgSearch`, so the decoder must leave them empty for a plain scan. The length check now compares against `engine::kMaxPatternLength`. I also build the stop event name and the database path through shared helpers, so the client and the service agree on both. The client's pattern preparation and its command line must use the same names.

Tests should pin down several behaviours:
- A stop signalled before listening, during accept, or mid-connection ends the process within the join bound.
- A command followed by an immediate hang-up is still dispatched.
- A reply for a connection whose generation has passed is dropped.
- A bind failure still shows the same message with its error code.
- An over-long pattern is refused.